After a successful create, the summary line names the runtime folder inside the image as the launcher was given it. That can include forward slashes, so the output mixes "/" with the backslash style of "app\". The summary should name the runtime location with backslashes throughout, so it reads as one consistent Windows path.

In createImage, the closing writeOut builds its summary from describe(L"app\\", built.app) and, when a runtime was bundled, from plan.runtimeInImage plus a trailing backslash. runtimeInImage keeps the spelling the launcher uses for the place, and that spelling can contain forward slashes. A nested location would then print as something like "java/runtime\" next to "app\". That output is confusing, and any test matching the line has to know both separators.

I'll add a small helper, imageRelative, that turns "/" into "\" using tstrings::replace. I'll use it only when building the message. I won't normalise runtimeInImage itself, because other code probably relies on the launcher's own spelling, for example when writing configuration. The case where plan.runtime is empty ("runtime from app.runtime") and the later checkImage call stay as they are. A test should create an image whose runtime location contains a forward slash. It should then confirm that the summary shows the location with only backslashes and ends with "\" before the file count.